Editors only sometimes notice that a row was changed or deleted at another workstation since they loaded it. The settings form checks outside any transaction, and each form runs its own check. Every editor save should make this check in the same transaction as its write. When the row changed, the save should be refused with the existing message. After a successful save, the editor's own write should count as the version it now holds.

Today `Row_Snapshot` copies the fields of the recordset's current row, and `Same` compares them field by field, treating two nulls as equal and a missing row as different. Each form reopens its own recordset, calls `Same`, shows `Msg_Row_Changed` and decides for itself whether to roll back. `frm_S_C_Setting::S_Data` does this with no transaction at all, then re-reads in a separate recordset to refresh the snapshot. The snapshot knows neither the query nor the connection it came from, so it cannot re-check itself, and each caller has to wire the check in by hand.

I am replacing it with a version object on the form. It remembers the connection, SQL and parameters, re-reads them under the caller's transaction through `Version_Hold`, which takes a rollback callback, and is refreshed through `Version_Written` before commit. To compare a whole result rather than one current row, it needs read access to every row without closing the set. `TakeRows` moves the rows out and closes the record set, so I am adding a const `Rows()`. `Row_Snapshot` then has no users and goes, while `Msg_Row_Changed` stays. A cleared version, as for a new user, should not block the save.

Tests should cover four cases. A change made on a second connection between load and save is refused, nothing is written and the transaction is rolled back. A deleted row is refused. Two saves in a row both succeed. Null fields compare as equal.